A file transfer started from the command layer (upload or download, remote or text path) shows up in the transfer queue, but from there it can only be cancelled, not paused. Users want to pause such a running transfer from the queue and later resume it from the queue, continuing from the partial file rather than starting over. This should only be offered where continuing is possible: SFTP or FTP sessions and text paths, not sessions in SCP mode. That matters because a large transfer should not have to restart when the user only wanted to pause it.

Today transfer_command builds an optional TransferQueue::Tracker by hand when followed_entry yields an entry. It hands track only a cancel callback that calls transfers->cancel with the transfer id. It then passes that tracker to run_followed_transfer, and the copy gets a TransferControl that carries progress, stop and resume. So the queue has no way to ask a tracked transfer to pause. The queue's pause refuses any tracked entry that has no pause callback, and the copy never sees a pausing flag. The registry now has a pause that sets a pausing atomic before it requests stop, and run_transfer reports Paused when stop came with pausing set. What is missing is the wiring from the command into that.

I want to replace the hand-built tracker with a FollowedBy value, as the folder sync code now does. It holds the queue, the optional entry, and whether the transfer can be paused. run_followed_transfer then takes the registry's shared pointer and the FollowedBy, and I forward c.pausing into the copy's TransferControl so the copy can tell a pause from a cancel. Whether it can be paused is decided by a small helper. Text paths always qualify. For other paths I open the file session and check that its mode is "sftp". If opening fails I treat it as not pausable rather than letting the command fail there. I am inferring that FTP-backed paths are text paths. SCP mode cannot continue from a part file, so offering pause there would leave the user with a restart they did not ask for.

Tests should pin down three things. A tracked command transfer in SFTP mode pauses from the queue, ends as Paused, and becomes the queue's own entry. One in SCP mode is not marked pausable, and the queue's pause returns false for it. Cancel still works as before.